The schedule command's `--intervals` option claims to set the slots as well as the start, end and calls. It should only fix the start, end and calls. The slot setting should stay the user's to choose, and the refusal message should say exactly what `--intervals` takes over.

Today, combining `--intervals` with the day's own options such as `--start` is refused. The message says "--intervals sets the slots, start, end and calls". That wording ties slots to the intervals file. I want the slot setting to stay independent of `--intervals`. The intervals still supply start, end and calls, so conflicts on those remain errors. The message becomes "--intervals sets the start, end and calls".

The real work is probably in the option checking and in how the intervals file is turned into a day. The slots option should drop out of the conflict list. The slot count should probably come from the user's own setting rather than from the intervals. That code still needs a look. In `refuses_bad_usage_data`, the "intervals with the day's own options" row still pairs `--intervals` with `--start 08:00`, so it keeps being refused. The row should pin the new wording. A separate test should confirm that slots given with `--intervals` are accepted rather than refused.